When the Lua runtime thread dies for a reason other than a normal shutdown, nothing outside it finds out. The interpreter may fail to initialize, or the loop may throw. Only a log line records it. The caller that starts the runtime needs to learn the failure and its cause, so it can react and report it.

Today start_lua_runtime takes the config, the state handle, the state command sender and the event sender, and starts a detached thread. When the engine cannot be created, lua_runtime_main logs the error, closes the receiver and returns. When the coroutine or io->run() throws, lua_runtime_thread only logs "lua runtime failed". The caller holds a LuaHandle and has no signal that the thread is gone. The failure shows up only later, when commands pile up or get dropped.

I'll add an optional callback parameter that takes the cause string and defaults to empty. That way existing callers still compile, and the header needs <functional> and <string>. It should fire when io_context creation fails, when engine init fails, and when the loop ends with an exception. It should not fire on Shutdown or when the queue closes. The callback runs on the Lua thread, so callers must not assume they are on their own thread. Tests should pin down two things: a failing init delivers the message, and a plain stop_lua_runtime never calls the callback.